When a later backup step changes only a file's mode or modification time and no byte of its data, restoring that point still unpacks the entry into a patched copy in the work folder. That costs time and disk space for nothing. Such files should come straight from the archive and still carry the later step's mode and time.

Today ChainPoint::Patch handles every patch the same way. When a file has no copy yet, it unpacks the entry into the work folder as "copyN", applies the patch, then copies the stamp from the info file onto the copy. A patch that touches no byte still forces that unpack. The Writer only writes entries directly from the zip when `copy` is empty, so such a file loses that direct path too. I want FileSource to remember a pending stamp instead: a `restamped` flag and a `platform::FileStamp`. The Writer can then apply the stamp after the entry is written.

I only take the shortcut when there is no copy yet. The PatchInfo must load and report ChangesNoByte, and its finalSize, if present, must equal the entry's unpacked size. That means ZipArchive needs a Size accessor, and I match the applier's rule that a constant patch keeps the length. A later real patch must clear `restamped` before unpacking, because the copy then takes its stamp from that step. Tests should cover a stamp-only step, a stamp-only step followed by a data change, and a patch whose size differs.